When a page's render process dies or ends, any body read or write that is running a script on that page never gets its answer. The caller waits forever, and the engine's thread can hang. Every such pending call should instead finish with a failure once the process is gone.

Today HtmlBrowser::ReadBody and WriteBody pass a callback to runJavaScript and rely on it being invoked. The web engine drops the answer of a call under way when the page's process ends. It hands the remaining owed answers back only when the page is deleted. Both OnRenderProcessTerminated and RunnerPageView::OnProcessTerminated return early on normal termination, and nothing fails the waiting `done`. So the page needs to keep, per call, a shared "answered" flag and a failure closure. A handler for the process's end can then fail whatever is still open, whatever the termination status.

Both the page's end handler and the script callback may fire, so whichever runs first sets the flag, and the other does nothing. Failing a call may re-enter the owner and owe again, so I swap the list out before walking it. Already answered entries are pruned whenever a new one is added. Tests should pin down that a killed or normally ended renderer fails a pending read or write exactly once, even if the engine answers later.